The surrogate range checks for UTF-16 units are written out separately in the Windows Shift JIS code, the glibc iconv Shift JIS code, and the Windows path code, each with its own names. These copies can drift apart. We want one shared definition that all three use, with no change in behaviour.

In this Windows Shift JIS file, an anonymous-namespace block defines isSurrogate, isHighSurrogate and isLowSurrogate on char16_t. The high range is 0xD800 to 0xDBFF, the low range is 0xDC00 to 0xDFFF, and the whole range is 0xD800 to 0xDFFF. The iconv Shift JIS file has its own isHighSurrogate and isLowSurrogate. The Windows paths file calls the same two checks isHigh and isLow and takes char32_t. I plan to move the checks into a small shared header, system/surrogates.h, include it in all three files, and delete the local copies. The paths code then calls isHighSurrogate and isLowSurrogate.

The shared functions must take a parameter wide enough for the char32_t values in appendWtf8. One char32_t signature works for every caller, and the char16_t callers widen without loss. The header also has to provide isSurrogate, which this file uses. The functions need to be inline so that including the header in several files does not break linking. The header's namespace also has to be the namespace the calls are made from or one that encloses it, and I still need to confirm that. Tests should pin down the range edges 0xD7FF, 0xD800, 0xDBFF, 0xDC00, 0xDFFF and 0xE000. They should also check that a lone surrogate in a path still comes out in WTF-8 form and that a valid pair still combines.